Previews and seeks feel slow on ordinary clips. Video decoders pick their thread count the same way whether the frames are going to an encoder during a save or to a person waiting on a preview. At or below 1920×1088 that means one thread, so a seek in the preview waits on a single-threaded decode. Previews should show pictures sooner, and saves should behave as they do today.

Today `openDecoder` sets `thread_count` from `decoderThreads`. Sound decoders get one thread. A picture of up to 1920×1088 pixels gets one thread, and anything larger gets two. That rule suits a save, where the decoder shares the cores with the encoder. A preview has no encoder, though, and after a seek the person is waiting on the decoder alone. So I want the caller to be able to say what the pictures are for. I'll add a `DecodeFor` enum, and for a preview the video decoder gets two threads at any size. The default stays Save, so the audio paths and other callers that don't pass a value keep today's behaviour.

The purpose has to travel from the preview job down to the decoder. `VideoComposer` takes it as a defaulted last constructor argument and stores it in `use_`. It should pass it to each `VideoSource` it builds, and `VideoSource` passes it on to `openDecoder`. Both places `PreviewJob` builds a composer need `DecodeFor::Preview`. A test should check that a video decoder gets 2 threads for a preview even at or below 1920×1088, gets 1 for a save at that size, and that an audio stream stays at 1 either way.